When standard error is a pipe that nobody reads (including 2>&1 into a full standard-output pipe), the CLI can hang in a write to it, and Ctrl-C cannot end that wait. Ctrl-C around a step that cannot be undone, such as a save or the browser's start, should behave predictably. Before the step, it should cancel and leave everything as it was. Once the step has begun, it should let the step finish, and the run should report it done. A standard output that fails afterwards should still say what the run did.

Today the only guarded write to standard error is write_err_if_it_can, used by undo_held and end_interrupted_run. It polls standard error for POLLOUT for up to 500 ms and then hands the whole text to one write(). POLLOUT only says there is some room. If the text is larger than that room, the blocking write waits for the rest, and nobody is going to read it. The other error output the run produces while working has no guard at all. A process whose standard error is a full pipe can therefore sit in write() indefinitely, and a SIGINT that arrives then cannot get it out.

I want one writer that never blocks inside write(). It sends the text in pieces no larger than PIPE_BUF, and it writes a piece only after poll reports POLLOUT, so a pipe with room takes each piece whole. Until an interrupt has come, the wait has no timeout, because an error line matters while the run is alive. Standard error is polled together with the self-pipe's read end, so SIGINT wakes the wait. Once an interrupt has come, or the caller is the ending path, each wait is bounded to the same 500 ms. If a bounded wait times out, I set a sticky err_given_up so that no later write waits again. Without that flag the run could spend 500 ms on every remaining line.

I considered making standard error O_NONBLOCK instead. That flag lives on the open file description, which the descriptor shares with whatever else holds it, so changing it probably reaches beyond this process. Poll plus small writes keeps the descriptor as it is.

The interrupt itself has to stay visible. The handler already sets interrupt_flag, but that flag is for whoever handles the interrupt. I add interrupt_came, a sig_atomic_t the handler sets that stays set for the rest of the run, and begin_run seeds it from interrupt_flag. Several cases need handling in the loop. EINTR from poll or write, and EAGAIN from write, loop again. POLLNVAL on standard error, or any other error, gives up. A wake with no revents on standard error means the self-pipe fired; on the next pass the wait is bounded. When bounded, the self-pipe slot gets fd -1, which poll ignores. The function has to stay async-signal-safe because undo_held and end_interrupted_run call it.

Cancelling needs to know whether anything irreversible has happened. begin_run clears committed and done_text. commit_step is called just before a rename or a browser launch: it throws Interrupted if one is pending, otherwise it marks the run committed. interrupt_cancels is true only while nothing is committed. note_done records a short phrase about what was done and also commits, so a later standard-output failure can say what the run did. OutputWrite::cut exposes whether SIGINT swapped standard output out mid-write. Callers of the old function move to write_err_unblocked or to the ending variant. The save, logout and browser paths still need to be checked to confirm they call commit_step or note_done at the right moment.

The tests should send SIGINT at an exact system call. Before the step, the run exits with EXIT_GENERAL_ERROR, prints "Operation cancelled by user", leaves the session file unchanged and leaves only config.json in its directory. After the step begins, the run exits 0 with an empty standard error, and either the session has changed or the browser has been launched. A run whose standard error is a pipe nobody reads must still end on Ctrl-C. A standard output that is /dev/full, or a descriptor closed at the start, must end the run at the failed write or flush with one error line.